The codebase mixes naming styles. Some classes carry a lowercase "t" prefix, such as the editor host, the grid views, the timecode form bar and the settings class. Some constants carry a "k" prefix, such as the ini section names and the editor count. Other types are already plain PascalCase. The rename should bring these to one convention, and the grid tests need to follow it so they still compile against the renamed editor host and the column-widths section constant. Formatting should be brought in line with the project's formatter at the same time. Behaviour must not change.

In this test file, the helper window SecondCueForm takes a tEditorHost& in its constructor and passes it on to tGridForm. The closing test reads the saved column widths with host.ini.readString(kColWidthsSection, "CueGridForm"). The constructor of tGridForm now takes EditorHost&, and the test host reads and writes ColWidthsSection. Unless I follow, this file won't compile. So I switch the parameter type to EditorHost& and the constant to ColWidthsSection. The expected value "1,170,61,78,200,100" stays exactly as it is, because only the name of the section constant changes, not what gets written to the ini file.

The rename is not complete across the board. tGridForm, tCueGrid and TCueGridForm keep their current names for now, so I leave those references alone. I will not rename half the grid classes inside a test file when the headers don't match. The work is mechanical, and the risk is a missed spelling somewhere. The compiler will catch any I miss. Other users of the old names, such as the code that calls the timecode bar or the settings, probably need the same sweep, and I should grep for leftover tEditorHost, tGridViews, tSettings and k-prefixed section names.

Two calls to selectionModel()->select(QItemSelection(...), QItemSelectionModel::Select), in the right-click test and the renumber test, get reflowed so the argument list wraps after the QItemSelection instead of before it. That looks like the formatter's current column limit, since the settings code also joins a wrapped if onto one line. It is whitespace only. No new test is needed. The existing grid tests passing unchanged is the check, especially the column-widths round trip and the selection assertions such as SelectedRows() == (3, 5).